When a form opens for the first time with no stored position, or is restored from maximised after being moved off the top-left, its title bar can end up under a top panel or off the screen. The current placement only accounts for the window-manager frame once the window has been framed, and that happens after the window is shown. So the first placement ignores the title bar and borders. Windows should always open and restore with their whole frame, title bar included, on the available screen area, shrinking to fit if needed. Otherwise users cannot grab or move them.

Today KeepOnScreen takes the bounds, finds the screen under their centre, and works out the frame margins by comparing the form's geometry with its frameGeometry. It then moves and shrinks the bounds into the available area minus those margins. The weakness is the margin source. Before the window manager has framed the window, geometry and frameGeometry are the same, so the margins are zero. A first start at the origin therefore stays at (0, 0), or goes just below a panel at the top, where the title bar sits under the panel. A restore from maximised behaves the same way when it happens before the new frame is known. There is also a latent problem with std::clamp: if the room is smaller than one pixel, the upper bound can fall below the lower one.

I want to split the work into two parts. The first is a pure placement, KeepInside(bounds, frame, area), which I can test with numbers alone. It shrinks the bounds to the room, then clamps the position, guarding the upper limit with std::max against room.left() and room.top(). The second is FrameOf(form), which picks the margins to use. A frameless form gets none. A form already framed uses its own margins. Otherwise I borrow the margins of another visible, framed top-level Window or Dialog of the program. If there is none, I fall back to a usual title bar and border, kept as constants so the test can name them. Guessing once and never correcting would still be wrong when the real frame is bigger, so the header also gets a Settle step. After a show or restore, it retries until the frame is known and then moves the window. A last try accepts whatever frame exists, which covers having no window manager at all. Retrying on paints and moves for a short while seems more robust than a single timer, because window managers frame windows at different moments.

The edge cases I care about are maximised, minimised and full-screen states. Settle must leave those alone. The offscreen platform probably reports no frame at all, so the test has to tolerate null margins there.

The test should pin down KeepInside with a fixed area that has a 24-pixel panel on top and a 5/28/5/5 frame. The cases are: a first start at the origin; a window already inside, which must not move; a title bar just above the area; a window off to the left; one past the right and bottom; one larger than the room, which shrinks to 1270 by 943; and one far above. For every case, the placed bounds plus the frame must fit in the area. For FrameOf, a hidden form with no framed sibling must give the usual margins. Once another sample is shown, it must give that sample's margins, but only if they are non-null.

Finally I want real shows. At first show the frame must be inside the primary screen's available geometry. After maximise, a move to (-40, -60) and showNormal, the test should wait up to a few seconds for settling to bring the frame back inside.